Remote control currently lives inside the receiver and is reached through `Receiver().Remote()`. That ties the remote server's lifetime and its error reporting to the receiver. The application should instead create remote control next to the main window's receiver and hand it to the settings dialog. It must end before the receiver it serves. It should start from `--remote` for the current run, or from the stored choice otherwise, and its failures should appear in the main window's error box. The dialog tests should set up remote control the same way the application does, so that they keep exercising the real start-up order.

The dialogs test fixture copies the application's start-up. Today it builds the main window, then the settings dialog from `form_->Receiver()` alone. The remote-row test reaches remote control through `f.Receiver().Remote()`. Once remote control is its own object, that path stops matching the application. The entry point will hold a `core::RemoteControl` built from the main window's receiver, declared after the main window, and the settings dialog will probably take it as a constructor argument. The fixture has to follow both of those changes.

In the fixture I add a `remote_` member of type `std::unique_ptr<core::RemoteControl>`, declared between `form_` and `settings_`. Teardown already resets members in a hand-written order, so I reset `remote_` after `settings_` and before `form_`. That way the dialog that refers to remote control goes first, and remote control goes before the receiver owned by the main window. `Start` creates it right after the main window and calls `ApplyStored()`, because without `--remote` the application uses the stored choice. Then I pass `*remote_` to `SettingsDialog`. I deliberately do not wire the `Failed` signal to the main window's error box here. `StartRemoteControl` in the entry point is local to that file, and the remote-row test checks the dialog's refusal, not the error box. The comment above `Start` gets one clause saying remote control now sits beside the main window.

The remote-row test now calls `Start()` without keeping the window and takes `*remote_` as the remote control it inspects. It still has to check that OK in the settings dialog turns listening on, on the port it probed as free, and that an unreadable allow list is refused. The other fixture that builds a `SettingsDialog` needs the same constructor change and teardown order. The rigctl server tests get a lazily built `Remote()` helper whose member is declared so that it goes before the receiver.